Loading a display state file can crash the editor. This happens when the file is shortened by something else while it is being read. A file that vanishes or shrinks during a load should at worst fail to load. It should never take the whole program down. A file far too large to be a display state should be turned away rather than read.

DisplayStateFile::load maps the resolved file with MappedFile::open and walks its bytes() line by line. With a mapping, touching a page that lies past a file truncated in the meantime faults and can end the process, and no check in this loop can catch that. The file itself is tiny, about one line per group. Reading it whole into a std::string costs next to nothing and cuts the link to the file on disk. The reader elsewhere is moving from MappedFile to InputFile with a refilled window. That window suits large models, but it is more than this small file needs, so I use InputFile::readWhole here.

readWhole takes a byte limit. I set kMaxFileBytes to 256 MiB, which is far beyond any real display state. Anything larger is treated as not ours and fails the same way a missing file does, so load returns false. The parsing loop only needs a string_view over the string, so its logic stays the same. A test should cover three cases: a normal file loads as before, a missing file returns false, and an oversized file is rejected.